Setup > Terminal has no way to set pauses for sending. Slow devices lose bytes when a paste, a function key or an answer is sent at full speed. Users want a character delay and a line delay in the terminal dialog. These settings should be remembered for each configuration file, without being stored inside the file.

Today the ID_SETUP_TERMINAL case in CMainFrame::RunSetupDialog just calls RunTerminalDialog(this, m_doc). That dialog only edits TerminalSettings, which belong to the document. The pacing delays are different: they are kept outside the document, per configuration path, in the settings store. So the frame object that owns the pacing and knows the current path should also own the dialog round-trip. It copies its pacing into the dialog. On OK it saves the new values through the store and pushes them to the hub. I send the command to m_pacing->RunTerminalSetup when m_pacing exists. Otherwise I fall back to the plain dialog, because the pacing object is created in Create and may be absent early on. That is also why RunTerminalDialog's pacing pointer defaults to null.

The frame also needs a path hook. SetDocumentPath reloads the pacing for the newly opened file. It starts with an empty path for a new document. The callers that open files probably still need a look so they call it. Tests should pin down three things. Cancelling the dialog leaves the stored pacing unchanged. OK saves the values under the current path. Switching paths loads that file's values.